The two unpaid-receipts listings, TRAN_PRPLA (received and unpaid) and TRAN_PRSCAD (unpaid at due date), repeat almost word for word the same dialog, heading and print code as the two issued-invoices listings FAC_PRNEINC and FAC_PRSCAD. Only a handful of words, codes and the table alias differ. Any fix to the wording or the flow has to be made four times, and the copies drift apart. I want one shared flow for both sides, with each side giving only its own words and codes. Users should see exactly the same prompts, headings and listings as today.

Right now TRAN_PRPLA and TRAN_PRSCAD each pass a lambda to unpaid::run for "tran". The lambda asks for a date with GETDATA, or with GETDATATIPL of kind "R" and a type defaulting to "1". It then selects the alias, builds Options through open_options or overdue_options (with "INT-NEPLA"), assembles an uppercase prompt and a mixed-case heading from money_word, and calls unpaid::print with code "FACNEPLA" both times. The FAC pair does the same with "fac", "F", "emise", "neincasate", "FACNEINC"/"FAC_SCAD", "INT-NEINC" and "facturi". The only differences are data, so I'm lifting the flow into unpaid::list_open and list_overdue, driven by a Side record.

I'm using a struct of plain fields, not a virtual interface or a template, because each side differs only in strings, the labels pointer and the collect function. A function-local static Side in each file matches the existing labels() pattern. Each side is built once and then referred to. The shared code derives the uppercase prompt words by upper-casing verb and state with xb::text::upper_ascii. That works because the words are plain ASCII. The receipts side has to keep "FACNEPLA" for both open_code and overdue_code. The quick-list suffix has to come out as "sumelor neplatite din recepti". Once the local lambdas are gone, the using of money_word in this file serves no purpose.

A test should compare the generated prompts and headings for both sides, both currencies and the quick and non-quick cases against today's strings. It should check that the print code, the alias, and the rebuild flag (!until.empty() for open, !o.quick for overdue) are unchanged. It should also check that cancelling the date dialog still prints nothing.